Callers outside the record dialogs cannot open the offset-point dialogs the way they already open the record, record-setting and record-show dialogs. Both offset forms need that kind of entry point: plain offset, and line offset from a chosen start point. Each must return the computed point only when the user confirms with OK.

This file already wraps each record dialog in a small Run function. RunRecordShowDlg, for example, builds a CRecordShowDlg, calls DoModal, copies m_bModified into the caller's flag and returns the result. The offset dialogs, CRecordPositionOffsetDlg and CRecordPositionLineOffsetDlg, have no such wrapper, so callers would have to include their headers and reach into members directly. I add RunRecordPositionOffsetDlg and RunRecordPositionLineOffsetDlg in the same style. I also forward-declare PointData and SurveyCoord in the ports header so callers don't pull in the dialog headers.

Both wrappers copy dlg.m_Point into the output only when DoModal returns IDOK. On cancel or failure the caller's point is left untouched, and the dialog's result is still returned so the caller can branch on it. The line form seeds m_StartPoint from start and sets m_strStartName from start.Name before showing the dialog. A test should pin down three things: OK writes the point, Cancel leaves it as it was, and the start point and its name reach the line dialog. Existing direct uses of these dialogs probably need moving to the new wrappers, and that still needs a look.